The search bar test suite includes a check that pins the bar to exact pixel positions when its parent is resized. It is brittle and adds little beside the other tests, so drop it while trimming overlapping checks across the suites, keeping the key-handling and close-reporting coverage.

Right now `follows_the_parent_right_edge` builds an 800×600 parent and moves the bar to (0, 40). It calls `eslot_parent_resized` with 800 and then 900, and expects the positions (390, 40) and (490, 40). Those numbers quietly depend on the bar's current width. A change to its contents or style would break the test even though the right-edge-following behaviour is still correct. Across the other suites, tests of the same kind are being cut or folded into neighbours, such as signal-spy button clicks and duplicate MPRIS command checks, so this one goes too rather than being rewritten to compute the expected offset from the bar's width.

The slot has to go from both the `private slots:` declaration and the definition. A declared but undefined slot would still be referenced by moc's generated code and fail to link. `keys_in_the_field`, its data function and `empty_word_searches_and_close_reports` stay as they are. Whether `eslot_parent_resized` is exercised anywhere else still needs a look. It is probably reached through the real view when the window resizes.